When a phone that lacked USB permission is replugged with a different USB mode, its ADB interface can come back under a different interface number, not only at a new address. The replug test today only varies the address, and the fake bus opens any interface it is asked for. A host that reuses a stale interface would therefore pass the test. The test should reject a stale interface and prove the phone still reconnects.

Today `pixelAt` always builds the phone with its ADB interface at number 1. Both the `UsbInterfaceID` in its identity and `mtpAndAdb()` use that number. So the replug test in `WithoutPermissionThePhoneIsNamedAndConnectsOnceReplugged` only changes the address from 5 to 6. The fake bus's opener in `FakeUsbBus::transports()` only checks the refusal code before handing back the phone. It does not compare the requested interface against what the device actually exposes. That means a link that carried the old interface ID, or asked for the MTP interface, would still connect in the fake, though real libusb would fail.

I'll give `pixelAt` an `adbInterface` parameter that defaults to 1, so existing callers keep their behaviour. It feeds the identity's interface number and `mtpAndAdb(adbInterface)`. That helper probably needs to accept the number, so I have to check how it places the MTP interface. In the fake opener, the requested interface number must name an ADB-class interface on the device. The full ID must also match the device's current bus, address, configuration and number, otherwise `UsbError::notFound()` is thrown. The test replugs with `pixelAt(6, true, 2)` and expects `connected`. That pins down that the link re-enumerates and uses the fresh interface rather than a stored one. I should also check that other tests still open through matching IDs now that the fake is stricter.